The setup test for an unreadable car picture starts its "new game" by calling the board's reset procedure directly. The board is losing its role as the owner of new-game and setup logic. The test should start the next game the way a player does, from the winner screen's "neues Spiel" button, and still check that the setup is not loaded afterwards.

Today the test ends its second game with `board().cmdReset_Click()` dispatched on the app, then checks `setupLoaded()` is false. The winner screen's `cmdNeu_Click` is moving away from calling the board's `cmdReset_Click`. It will unload itself, call `race.newGame()` and show the setup modally. Once that happens, the board's public reset entry point no longer fits. The honest way to reach a new game is the winner screen's button, so I plan to have the test do the same.

I fetch the `FrmGewonnen` screen through `h.form<FrmGewonnen>()`, show it in a dispatch, and then `h.app.click(gewonnen.cmdNeu)`. That needs the winner screen's header included. The expectation is unchanged: after the new setup closes, the setup screen must be unloaded. `cmdNeu_Click` returns only after the setup ends and the board draws the start player, so the check right after the click should still hold. The board reset test gets the same treatment, clicking `frmGewonnen`'s `cmdNeu` through the script loop.